A board's alarms (water temperature, supply voltage, board not reachable) are not visible in Home Assistant or in the web page's event stream today. They should appear as problem sensors and in each board's state, so users notice a fault without opening the service. The "not reachable" alarm has to keep working while the board is offline.

Today the MQTT bridge's PublishState builds the board state from the live data, config and stale flag, and publishes it along with the lights' states. Alarms play no part in it. The alarm logic lives elsewhere (alarm_keeper.h), so I want the bridge to ask for it rather than own it. I'll give the bridge an optional alarmState callback keyed by serial. When the callback is set, PublishState puts its result under "alarms" and publishes ON/OFF on three entity state topics through PublishChanged. When it is unset, nothing changes. MqttService passes the callback in and forwards AlarmsChanged to the bridge.

The harder case is a board that is gone. Its "missing" alarm matters most exactly then, and there may be no held device for it. So AlarmsChanged republishes the full state when the board is announced and still held. Otherwise it publishes the alarm topics directly, retained, but only while the transport is connected. The missing-alarm entity's availability depends only on the service's availability. Tests should check the three discovery configs and that forget clears the extra retained topics.